When the serial link runs over a network connection, every small write from the framer goes straight onto the socket. One frame's transmit steps therefore leave as many tiny packets instead of one. This wastes bandwidth and may confuse servers that expect whole frames. The network port should gather a frame's bytes and send them together, and still deliver everything promptly and when the port closes.

Today NetworkSerialPort::Write hands each call's bytes directly to SendLineBytes. The pump calls TransmitStep repeatedly for one frame, so each step produces its own send. I plan to hold bytes in a fixed 512-byte buffer, held_, with a fill count, heldLength_, and send them in Flush. If an incoming write would overflow the buffer, I flush first. If a single write is larger than the whole buffer, I send it straight through and do not copy it. Flush resets heldLength_ to zero before sending. That way a closed connection or a failed send does not leave stale bytes behind. A failure is reported through NoteFailure as before. Close must flush before it closes the connection, or held bytes would be lost.

Flush has to become part of the SerialPort interface. NamedSerialPort forwards it to the port it wraps. The other port kinds probably need at least an empty override, which still needs a look. In RunPump I flush once no transmit step is due, before busy polling or waiting, and again after StopTakingMail. The existing socket and RFC 2217 tests must call Flush before they expect bytes at the client. A test should also check that several writes arrive as one send, and that an oversized write passes through.